When the plug-in's UI, embedded in a host's X11 window, opens a window-modal dialog such as an alert, the dialog has to sit over the host's own top-level window and not get lost behind it. While the dialog is open, clicks on the UI beneath it must do nothing, and must work again once it closes. Keys typed into the UI under the dialog, such as the host's ctrl+q, also have to keep reaching the host's window. Today Qt drops them. This should hold with a window manager and without one, and the test suite should cover all of it.

`KeyForward` sits on the UI's window in two places. Its native event filter notes where each X key press or release came from, and whether a client sent it. Its Qt event filter catches the `KeyPress` and `KeyRelease` that Qt builds. If a key came from the keyboard and the UI did not accept it, the filter sends it on to the host's window and records the code in `forwarded_`, so that only the matching release follows. That depends on Qt delivering the `QKeyEvent`. Once a window-modal dialog blocks the UI's window, Qt drops that window's key events unseen, so nothing is ever forwarded and the host's shortcuts go dead while an alert is up.

The fix has to live where the event still arrives, which is the native filter. I will have the Qt filter track `QEvent::WindowBlocked` and `WindowUnblocked` in a flag. While the window is blocked, the native filter forwards an X key event straight away if it was not sent by a client and its event window is the UI's own window, whose id I keep from `winId()`. A press is sent and its code recorded. A release is sent only if its press was forwarded. Events the host sent down are skipped as before, so suil does not loop them back. Pushing into the `origins_` history is pointless for these events, so I return early. `send` currently takes a `QKeyEvent`, so it needs to take a code, a time and a state, so both paths can share it. The Qt path passes `nativeScanCode`, `timestamp` and `nativeModifiers`. Because both paths use the same `forwarded_` set, a key pressed under the dialog and released after it closes should still get its release.

Where the dialog goes is a separate matter. It must be transient for the host's top-level window. With a window manager, that is the ancestor marked with `WM_STATE`. Without one, it is the ancestor that sits on the root. If the handed window is itself on the root, it is that window. The code that sets `WM_TRANSIENT_FOR` for this lives outside the key forwarding, and I still need to check that it walks up the tree this way.

The tests pin all of this down against the test's own X server. One test loops over three hosts: the handed window on the root, the handed window inside two plain windows, and the handed window inside a client with `WM_STATE` under a frame. For each, it opens a `QDialog` with `Qt::WindowModal`, as the UI presents alerts, and waits until the dialog is viewable. It then reads `WM_TRANSIENT_FOR` and compares it with the expected window.

The same test then clicks beside the dialog with xdotool. It expects no press on the UI's window while the dialog is open, and one press after `reject`. To know Qt has handled the click, I set a property on the view window and wait for its `PropertyNotify` in a native filter. Anything the server sent before that mark has then been read. The waiting goes through a helper that calls `ui->idle()` in a loop. Its time bound is only a guard against a slow server.

A second test opens the dialog and waits until it holds the focus, since the UI's window only gets the keys after that. It then types ctrl+q and expects exactly one press and one release of q at the parent. Each case cleans up by deleting the dialog, closing the UI, reparenting the handed window back to the root and destroying the wrapper windows, so the next case starts fresh.